The port settings read stored lists and numbers inconsistently. A list whose stored size is far larger than its elements keeps only the elements present, or falls back to the first-start ports when the one element sits at a huge index. A list whose size exceeds its elements by one also drops the missing entry. Numbers too big for an int, such as 4294967297, seem to come back as small, valid-looking values. I want a stored size read up to the 255 entries a box holds, with missing names as "1", and oversized numbers never turned into small ones, matching the other settings pages.

The readSettings path of PortSettingWindows currently turns ConMethod, LPort, VPort, DPort, VLink and DLink into ints with a plain toInt on the stored value. The ComList array is read in a way that keeps only the elements actually present. The present expectations pin that down: a size of 30000000 yields just "/dev/ttyS0" and "/dev/ttyUSB0", and a single element at index 2000000000 with that size yields firstStartPorts(). The scene, video matrix and protocol readers are moving to one rule, so the port window should follow it. The stored size counts the entries. It is read up to the cap of 255 a combo box is given, and every missing name becomes "1".

For the numbers I pass each value through the shared stored-number conversion instead of toInt. From the protocol tests, it clamps an oversized value to the int maximum rather than letting it wrap. 4294967297 would otherwise look like 1, a valid port index, and could pick a port the user never chose. After clamping it is out of range, so the combo it drives probably shows no selection (-1) rather than index 1. I still need to check that each consumer handles a clamped maximum as out of range rather than indexing with it.

The tests should pin down several cases. A size of 30000000 with two elements gives those two plus 253 entries of "1". A lone far-away element at size 2000000000 gives 255 entries of "1", with nothing from firstStartPorts. A size of 3 with two stored elements gives a third "1" while LPort=2 still selects index 2. A row with ConMethod, LPort, VLink and AutoOpen all set to 4294967297, beside the usual stored ports, checks that none reads as a small number and that the first index column is -1.